The test stall guard gives up too early. When a run is merely slow, for example on a loaded or instrumented build machine, the guard treats five quiet seconds as a missed wake. It then forces the manual clock ahead and counts a stall that never happened. The guard should wait longer before declaring a stall, so that slow runs no longer produce spurious stall reports.

The guard thread polls a count of finished runs. Each time that count changes, it records `since` from `steady_clock::now()`. If the count stays the same for more than `seconds(5)`, it increments `m_iStalls`, calls `ManualClock::advance(1e9)` to release any wait on the manual clock, and resets `since`. The problem is that five seconds is short enough that a run making real but slow progress can look like a lost wake-up. The forced advance then changes the test's behaviour and the stall count reports a failure that isn't there.

I'll double the threshold to `seconds(10)` and update the comment above the class so it says ten seconds. I'm not changing the detection logic itself. The trade-off is that a genuine stall now takes up to about five seconds longer to break out of a hang, which is acceptable. Any assertion elsewhere that expects zero stalls should probably still hold. I'll check whether other timeouts in the test assume the five-second window.